Saving a profile or registering a new account from the setup dialog calls the messaging service directly on the window's thread: changing the password, changing the email, setting or clearing the avatar, and registering. While the service is slow or unreachable, the dialog freezes. The rest of the client is moving these calls onto the service's own thread. The setup dialog should do the same, without changing what the user sees. Error messages stay the same, and a failed registration still tells a taken handle apart from a service that never answered.

Today saveProfile and registerAccount call library_ on the GUI thread. ChangePassword's and SetAvatar's results drive error boxes through stop(). ChangeEmail's result and the SetAvatar call that clears the avatar are ignored. Registration clears ServiceFailure, calls Register, and on failure reads ServiceFailure::unreachableText(). An empty text means the service answered "no", so the handle is taken. Any other text explains why no answer came. All of this blocks the event loop for the length of each round trip. The other dialogs are switching to session_.call<T>(name, widget, lambda), which runs a lambda against the Confabo on the service thread and returns an optional. This dialog should use it too.

Each lambda takes plain values by copy: the enciphered password, the email, the avatar path, and the mouth offsets. I read mouthLeft() and mouthTop() into int16_t locals first, because those read widgets and must stay on the GUI thread. The validation that runs before each call also stays on the GUI thread: matching passwords, a valid email, and checkAvatarFile. For the calls whose answer matters, value_or(false) treats a call that never completed the same as a refusal, so the existing messages still appear. The calls whose results are ignored today stay ignored.

Registration needs more care. ServiceFailure probably records what happened on the thread that made the request. If so, clearing it and reading it on the GUI thread would no longer line up with a Register call made elsewhere. So I clear it and read unreachableText() inside the lambda, and return std::optional<QString>. Nullopt means success. A value means failure, with the text saying why. The outer optional from call then carries a third case: the call itself did not complete. In that case registerAccount just returns false. I assume the session reports that case itself, though that still needs a look. It would be wrong to show the "handle taken" box for it. Otherwise the existing branch runs unchanged: restore the cursor, then show either the handle-taken message or the unreachable text.

Tests should pin down these cases. A successful Register proceeds. A refusal with empty failure text shows the handle-taken message. A refusal with unreachable text shows that text instead. A call that does not complete returns false without either message. Failure text left over from an earlier attempt must not leak into a later one. For saveProfile, a refused ChangePassword stops with the change-password error and returns false, and a refused SetAvatar still shows the upload-failed message.